The photo browser screen depends directly on the editor screen. It includes the editor's header, builds an editor itself when nobody supplied one, configures it through a series of editor setters, listens for the editor's load-failure signal, and asks the editor class for its photo area so it can size the zoom. Because of this, the browser cannot be built or tested without the whole editor and its engine. The browser should hand over a plain description of the photo to open, or of the stored session, and let the application's navigation make whatever editor screen fits.

Today `pushEditor` takes a lambda that receives a concrete `EditorViewController*`. Callers use it to set the image, name, thumbnail, size, preview frame and source path, or to request the saved session. If `editorMaker_` is unset, `pushEditor` falls back to `new EditorViewController`. It then connects `EditorViewController::photoLoadFailed` to pop back to the root and show the message. `pushSelection` also calls the static `EditorViewController::photoArea` to work out where the zoom transition ends. All of these ties go to the editor's class, so the browser drags in the editor and, through it, the engine.

I want the browser to talk in data. I'll describe what to open as a plain value, a `PhotoOpening`. It carries the image, name, thumbnail, size, preview frame, source path, a `storedSession` flag, and a `failed` callback. The maker becomes a function from that value to a `kit::ViewController*`. On the editor side, `makeFor` and `open` apply the same fields the lambdas used to set, and keep the failure callback. I could have kept the lambda and typed it on a base class, but the setters live only on the editor, so the coupling would remain. Moving failure reporting from a Qt signal to a callback in the value also means I don't need to know the sender's type to connect.

Failure handling needs care. The callback is created before the editor exists, yet it has to compare the navigation's top controller against the pushed editor. So I capture a shared `QPointer<kit::ViewController>`, fill it once the maker returns, and the dispatched check dereferences it. Two cases fall out of this. If the editor fails and is destroyed, the pointer goes null and the check bails out just as it does today. If the pointer is still empty when the dispatched check runs, the check bails out and the message is not shown either. Each pointer is checked before it is used. `dispatchMain` stays, so the pop happens after the current call returns.

With no fallback editor, an unset maker means `pushEditor` returns null and nothing opens. It also returns null if the maker itself returns null. Either way nothing is pushed and `editorPushed` is not emitted. `resumeOfferDue_` is still cleared at the top, before either early return. That seems acceptable, but it's worth a note. For the zoom, a new `setEditorPhotoArea` function supplies the target area. If it's unset, the whole view is used. The existing comment in `viewDidLoad` about the pasteboard hand-over goes away along with the lambda; the pasteboard is still cleared in the separate callback, as before.

Other things have to change too. The header swaps the editor forward declaration for `PhotoOpening`. `editorPushed` carries a `kit::ViewController*`. `setEditorMaker` takes the new `EditorMaker` type. The application's navigation probably needs to install both the maker, likely wrapping `EditorViewController::makeFor`, and the photo-area function wrapping `EditorViewController::photoArea`. Anything that listens to `editorPushed` and relies on the editor type needs a cast or a look. On the editor side, `open` only calls `setSelectedImageSize` when the size is valid. That protects the paste path, where no size is given.

Tests should cover the following. A maker stub receives an opening with the expected image, name, thumbnail (scaled when the cell's is null), size, preview frame and source path. The saved-session path sets only `storedSession`. Calling `failed` pops to root when the pushed editor is on top, and shows the message either way. With no maker, nothing is pushed and no signal fires. The zoom's end frame follows the injected photo-area function, and falls back to the full view when none is set.